Private helpers in the band report code, and in the metafile and text-measuring code around it, use lowerCamelCase names. Public members use PascalCase. Maintainers want a single naming convention across the codebase so that reading and searching the code is consistent.

The private section of TCustomBandReport declares runSteps, printPageExtras, forEachPrintable and measureFor in lowerCamelCase. Its public members, such as Generate, FinishPage, MeasureTextWidth and Printables, use PascalCase. Helpers elsewhere have the same mismatch. Examples are the Rec record builder's u32/seal/finish, the metafile canvas Impl's add/bound/allocHandle, TextMeasure::latin1Glyph, and the definition Reader's read/build. Nothing behaves wrongly. The names are simply inconsistent. I rename them to PascalCase rather than lowering the public API, because the public names are what callers depend on.

In the header this means four declarations. Each rename has to be matched at its definition and at every call site: Generate calling RunSteps, the restore lambda and begin step using ForEachPrintable, FinishPage calling PrintPageExtras, and MeasureTextWidth/MeasureTextHeight calling MeasureFor. Members named m_ stay as they are. The Reader's fail probably still needs a look for consistency. A plain rebuild is the test. Behaviour should be unchanged, so the existing report-generation tests should pass as they are.